The POP3 check's revocation answer cache is written into the queue's folder, or into the per-user data folder, without asking whose folder it is or who may write there. Another user could plant a link or a FIFO under its name. It should only land in a folder that is the user's own and private to them. With no such folder, the answers should stay in memory.

Today SetPopOcspCacheFile takes the queue's MailQuDir if it is non-empty and a directory, otherwise m_env.appBaseDir, and always hands the Tls object a path to ocspop3cache.recs there. Neither choice asks whether the folder is the user's and closed to others. My plan is to keep the same order of preference with a stricter test. The queue folder counts only when PrivateDirProblem reports nothing for it, which means including SecureFiles.h. The data folder counts only when m_dataDirProblem is empty. If neither passes, I pass an empty QString so the cache lives in memory. I prefer this to creating or repairing a folder here, because that decision belongs to whoever owns each folder. Mirroring the existing problem checks keeps all the refusals in one place.

Other code has to agree. Queue setup should validate the mailqu folder before it ever becomes MailQuDir, so a refused folder never reaches this function. MakeZepMailQueue should likewise leave the queue's own OcspCacheFile unset when the data folder is refused. Tests should plant links and FIFOs under the cache name, in foreign folders and in the user's own folder. Each case should confirm the link's target is untouched, no FIFO stalls anything, and mail still goes out.